The shared resource tables in the Win32 emulation layer have no checked link to the lock that guards them. These are the registered icons, menus and dialogs, the loaded menus, the queued menu choices and the shown-menu counter. Each field is protected only by convention with a plain standard mutex. A future edit could read or write one of them without holding the lock, and no compile-time analysis would catch it. The wanted outcome is that these fields carry the lock annotation used across the rest of the platform code, so that the thread-safety analysis flags any unlocked access.

Right now the Resources struct holds a std::mutex named lock. It sits next to the icon set, the menu and dialog registration maps, the map of loaded HMENU handles to Menu objects, the deque of queued choices, and two counters, menusShown and nextMenu. Every public entry point takes the lock with a std::lock_guard before it touches Res(). That covers the Register functions, QueueMenuChoice, PopupMenusShown, LoadIconA, LoadMenuA, GetSubMenu, DestroyMenu, the menu item and state functions, TrackPopupMenu and DialogBoxParamA. The discipline is there, but nothing enforces it, because std::mutex carries no capability attribute that clang's analysis can reason about.

The platform code already has an annotated lock type in platform/win/sync.h. The sibling files are moving to it in the same sweep: the message queue and window registry, the string and version tables, the tray icon map and the kernel handle table. They replace std::mutex with orv::Mutex, std::lock_guard with orv::MutexLock, and mark each protected field ORV_GUARDED_BY. This file should follow the same pattern so the whole layer is checked consistently. I could annotate a few fields and leave the rest, but that would defeat the purpose. I could also wrap the accessors in helper functions that assert ownership, but that only catches mistakes at runtime. A compile-time guard is the stronger choice and matches the rest of the layer.

The work is mechanical but has some edges. Every field except the lock itself gets the guard, including the two plain counters. menusShown and nextMenu keep their initializers, with the attribute placed between the name and the = so they still compile. The <mutex> include goes away and sync.h comes in. That is only correct if nothing else in the file still uses std::mutex or a std condition variable, which I'll confirm as I convert each lock site. TrackPopupMenu and DialogBoxParamA take the lock inside an inner block and do their work after it is released. The scoped MutexLock keeps that shape, so the analysis should accept reads inside the block and reject any read of guarded state after it.

One caveat is the analysis itself. Every access goes through Res(), which returns a reference. Clang has to match the lock in Res().lock against the guard on Res().icons and similar fields. Because the same expression appears on both sides, it probably resolves, but I'll build with the thread-safety warnings enabled to be sure. ItemPosition takes a const Menu& and works on the pointed-to Menu objects, not on guarded fields of Resources. I won't change it, though its callers already hold the lock.

Beyond the header swap, the lock type, the lock sites and the field guards, this file needs no other edits. Behaviour must stay the same. The lock is still a mutual-exclusion primitive held for the same scopes, so registration, lookup, destruction and popup tracking act as before, including the SetLastError paths that return while the lock is held.

For testing, the existing suite for menus, icons, dialogs and queued choices should pass unchanged. It should cover LoadMenuA and GetSubMenu handles, DestroyMenu on an unknown handle returning FALSE, and PopupMenusShown counting after TrackPopupMenu. The new guarantee is checked at compile time. A clang build with thread-safety warnings turned into errors should pass cleanly, and it should fail if someone reads, for example, Res().choices without holding the lock.